Heatmap layers now produce image commands (a grid of coloured cells over a rectangle), and the raster renderer draws them. The SVG output does not handle them yet. It needs to, and the SVG should match what the raster shows: each pixel takes the colour of the cell whose span holds that pixel's centre. The markup should also stay compact. A small grid with few colour changes should become a handful of filled rectangles. A large grid of distinct colours should become a single embedded image, not thousands of shapes. Both cases need tests.

The SVG renderer dispatches per command type: rects, polylines, markers, fill paths, and text as the fallback. An ImageCommand has no branch of its own, so in that visit it would probably fall into the else and reach writeSvgText, which is wrong. I'm adding writeSvgImage, declared next to writeSvgText, and a branch for ImageCommand in the dispatch. The scaling code also needs to treat ImageCommand like PushClipRect and scale its rect. The raster side has drawImage and a work estimate, so I want the SVG to agree with it exactly.

There are two encodings, and I'll build both and keep whichever string is shorter, rather than pick by a cell-count threshold. The first is one path rectangle per run of equal cells within a row. The second is an image element with a base64 PNG of the canvas pixels that the rect covers. The hard part is the edges. A column's x edge is the first whole pixel whose centre falls inside that column's span. For a rect at x 2.4 with width 9 across 3 columns, the spans start at 2.4, 5.4, 8.4 and end at 11.4. The pixel centres in those spans begin at 2, 5, 8 and 11, so the rectangles sit at 2–8 for the run and 8–11 for the last column. Adjacent equal cells merge into one run. Alpha below 255 becomes fill-opacity with three decimals, for example 0.502 for 128. For the PNG, cells narrower than a pixel are sampled at pixel centres, and the image is placed on whole-pixel bounds. That means rect x 0.5 starts at 0, and pixelated rendering hints are set.

The tests pin down both paths. The small case is a 3×2 grid, with the exact path strings, the merged runs, and the opacity output. The large case is a 64×64 grid of distinct colours. It checks the image element's attributes, the PNG signature prefix, the closing tag, and that no path element appears.